The mail and web-request errors from the network client are always in French, whatever language the user has chosen. When a German user mistypes the mail server, gives a bad sender or recipient address, sets a login without encryption, or gets an HTTP failure or a proxy refusal, the message comes up in French. The same goes for the cleartext-mail warning and the "libcurl unavailable" notice. Every one of these messages should follow the application's language, like the rest of the program's text, and keep the host, port, address or status it reports today.

Right now every user-facing string in this file is a fixed French QStringLiteral. That covers ClearTextMailWarning, the checks at the top of SendMail (invalid server or port, invalid sender, no recipient, login without STARTTLS or SSL/TLS, libcurl missing, invalid recipient) and, in HttpPost, the invalid URL, invalid proxy, libcurl missing, oversized response, the 407 proxy refusal and the generic "Réponse HTTP %1". None of these go through any translation lookup, so they stay French in a German session. That is the gap the German window checks are meant to catch.

The rest of the platform layer is moving its messages to numbered texts through text::PlatformText(id, default). The file-reading errors use 9521 to 9523, and the rich-text and PDF errors sit between 9552 and 9560. I'll do the same here and give this file the block from 9530 to 9541, with the French wording kept as the fallback. Wrapping each call in a tr()-style context, or keeping a local table in this file, would give the network layer its own scheme. The shared numbered lookup keeps one place where translators find every platform text, so I'll stay with it. I need to include platform/text/PlatformTexts.h at the top.

The placeholders have to survive unchanged. The server error takes host then port, and the proxy error does the same. The sender and recipient errors take the address, the size error takes MaxResponseBytes, and the HTTP error takes the status. The .arg calls stay chained after the lookup in the same order, so a translation only has to keep %1 and %2. The cleartext warning is split over two source lines. Adjacent string literals still join into a single argument, so that works as long as the id's default is the full sentence. "libcurl indisponible" appears in both SendMail and HttpPost. It is the same text, so both should use 9535 rather than two ids that translators would fill twice.

Some things stay as they are. CurlError(code, error) still builds its message from curl's own reporting, and I'm not changing that here; whether its wrapper text should be translated too needs a separate look. The control flow, the return points and the order of the validity checks all stay the same. Only where the text comes from changes.

There is one risk. Any caller that recognises one of these errors by comparing or prefix-matching the French text would break once the text is translated. The PDF writer had exactly this problem with a startsWith check and now compares against the same looked-up text. I should search the mail-sending and update/HTTP callers for matches on these strings. I also need to confirm that 9530 to 9541 don't collide with ids already taken elsewhere, and that the translation files get German entries for each new id. Otherwise the German check will still flag French leftovers.

For tests, the German-windows suite should show the send-by-email paths in German. A focused test is better, though. With the language set to German, call SendMail with a bad port, an invalid sender, an empty To, and a User with Security None. Call HttpPost with a non-http scheme and an out-of-range proxy port. Check that each Error is the German text with the host, port, address or URL filled in. With the default language, the same calls should still return the current French wording exactly, so nothing changes for French users.